When a job fails because of a file-system error (for example, the disk runs out of space during a rename), the job's status message shows the standard library's English text. The rest of the app speaks Turkish. The message should describe the failure in the engine's Turkish wording, such as "Diskte yeterli boş alan yok.", so users see one consistent language.

Today `Is::hataylaBitir` rethrows the captured exception and sorts it into catch branches. A `MotorHatasi` is handled on its own path: a cancellation gives `IsDurumu::iptal` with "İptal edildi.", and other errors use `aciklama()`. Any other `std::exception` falls through to `what()`, and anything else gets a generic Turkish line. A `std::filesystem::filesystem_error` is a `std::exception`, so it ends up in the `what()` branch and leaks the library's English message, including its paths. The fix is a dedicated catch for `filesystem_error`, placed before the generic `std::exception` one. It turns `h.code()` into text through `Motor::sistemHatasi`, which probably already maps system error codes to the engine's Turkish wording. That is better than writing a translation table here, because the wording stays in one place.

The test should cover every branch except the plain `std::exception` one in one table. It should check that an engine error keeps its own text, that a cancellation maps to `iptal`, that a filesystem error with `no_space_on_device` yields the Turkish disk-space sentence, and that a non-exception value like `42` falls back to "İşlem tamamlanamadı.". Each case should check both the status and the message.